Passing an ordinary in-range value with --set, such as lowMidQ=0.9 or mid2Gain=-14.9, prints "warning: … is outside" the parameter's range, even though nothing is wrong with it. A value typed exactly at a bound, like lowMidQ=0.2, seems to warn as well. Warnings should appear only for values that really are out of range and get clamped. Otherwise users learn to ignore the warning, and scripts that check stderr break.

Today applyParameterValue clamps the parsed double between the definition's float minimum and maximum, both widened to double, and casts the result to float. It then compares that float against the original double. Any decimal that a float cannot hold exactly, such as 0.9, comes back slightly different from the double, so the comparison reports a change and the warning fires. A typed bound can also sit just outside the widened float bound, for example 0.2 against a stored 0.2f, and get clamped. The parameter stores a float, so the check should work on floats too. I will convert the typed value to float first, clamp that within the float bounds, and warn only when the clamped value differs from the typed float. The same mismatch probably affects checkStateDocument's range check on loaded state, so I will compare the value as a float there as well.

The existing test covers only values that really are out of range. I will give each case a flag for whether a warning is expected. I will add in-range cases that are not exact floats, including 0.9 and -14.9, and values that are probably at a bound (lowMidQ=0.2, mid1Q=12), all of which should not warn. Because the saved state holds floats, exact equality with the typed double no longer holds, so the expected value should be compared within a small tolerance.